Right now the play history's writer thread starts a transaction for each command as soon as it is woken. When a listener is busy, that means roughly one disk write per command. Events that arrive close together should be written in one transaction, so the cost stays at a few writes a second. Flush must still return promptly and must not wait out a delay.

Today WriterMain waits on mWake until mQueue is non-empty or mStop is set. It then moves everything queued into a batch, sets mWriting and applies the batch outside the lock. Because the recorder wakes the writer on each event, a steady stream of STARTs and STOPs becomes one transaction per event. My plan is to keep the same wake-up but, once there is work, wait up to a tenth of a second on mWake before taking the batch. Anything queued in that window joins the same batch. mWriting has to be set before that wait, not after it. Flush's predicate is "queue empty and not writing", so a gathering writer must count as busy, or Flush could return while events are still unwritten. The field comment should say "gathering or writing".

The gather wait ends early when mStop is set or when a Flush is waiting. I track the second case with a counter, mFlushing, which Flush increments before its wait and decrements after. Flush also notifies mWake. Otherwise Flush and shutdown would each pay the full delay. The listener's notify does not match this predicate, so new events extend nothing and cannot starve the write. A benchmark should compare listener throughput with the history installed against a listener without it. A test should pin down that Flush returns quickly during a gather.